The action-stream page loader trusts the counts and sizes written inside a page. If an inline graphic count, child count, target count, a target's block size, or the transition count is corrupted to a huge or negative value, the loader can read past the end of the page. When the page is the form's last entry, that means reading past the end of the form's buffer. Loading has to stay within the page: a bad child or target section is dropped, and anything still valid keeps working.

A page holds a graphics block, then a targets block where each target carries its own block size, then a transition count. The loader reads inline graphic counts, child counts and target counts and loops on them. It takes each target's block size and skips or parses that many bytes. I need to check every one of those against the bytes left in the page, not against the whole form buffer. The test makes the page the last entry in the container table, so anything past the page's end really is past the buffer.

The fixes differ by field, and the test pins down which outcome each one gets. An oversized inline graphic count should just end the graphic records where the graphics block ends, and the target's animation still runs. An oversized or negative child count, or an oversized target count, rejects that section, so no animation starts and "button" stays at x 0. A block size that exactly reaches the page's end (block + 4, which eats the 4-byte transition count) is still accepted. One byte more, far past the end, negative, or too short to hold the target (8) all reject the target. An oversized transition count is ignored, and the animation starts.

Clamping everything to the page end would be simpler. But a short target block has to fail rather than parse garbage, so I check the declared size both ways: against the bytes left in the page, and against what a target needs. Negative values have to be rejected before any conversion to size_t, so they don't wrap into huge sizes. For each case the test checks animations.used and, after four ticks, the button's x position of 30 * ONE or 0.